The macro slot check can only be given a whole profile, but the new macro editor in the MACRO tab needs to count the mouse's macro slots from just the current buttons. Let the slot listing and the thirteenth-slot warning work on a set of button assignments alone.

At present, MacroModel::slotNames and needsThirteenthSlot take a ProfileData. Yet they only read its BUTTON_INFO array: slotNames walks it to gather distinct macro and gun-file names. needsThirteenthSlot copies the whole profile, rebinds one record to the macro, and compares slot counts. The macro page the settings widget now embeds probably holds the button assignments it is editing rather than a full profile, and copying an entire profile just to change one button is wasteful. So I'm narrowing the parameter to a Buttons alias, std::array<ButtonAssignment, kButtonCount>, which needs <array> in the header. Callers then pass profile.BUTTON_INFO directly.

Behaviour must stay the same. A record outside 0 to kButtonCount-1 still returns false. The answer is true only when the new count exceeds kSlots and also exceeds the old count. I'll compute each count once instead of calling slotNames twice. The slotBudget test switches to passing p.BUTTON_INFO. It should still pin down 12 names, a new name on record 20 needing a slot, a reused name not needing one, and replacing m0 on record 0 not needing one.